On x86-64 machines that have ADX, the Montgomery multiply test only exercises the MULX/ADX path. The plain C fallback, which CPUs without those instructions depend on, never gets checked there. Both implementations should be tested against the reference result on the same inputs.

Right now MontMul<M> checks kHaveAdx on x86-64 GCC builds and returns MontMulAdx early. The portable word-by-word loop therefore runs only on hosts that lack ADX. In CheckModOps, each iteration compares MontMul's result with BN_mod_mul(A, B)·R⁻¹ mod m. On an ADX machine that comparison only ever reaches the assembly path, so a bug in the C loop could go unnoticed until the code runs on older hardware. I could force kHaveAdx off in tests, but it is a const computed at startup and I'd rather not add a global toggle to hot code. Instead I'll move the C body into its own MontMulPortable<M>. MontMul becomes a thin dispatcher that calls MontMulAdx when available and MontMulPortable otherwise. I'll also fix the comment on MontMulAdx so it refers to MontMulPortable.

In the test, right after the MontMul check, I'll call MontMulPortable on the same a and b. I'll assert it against the same want value with a distinct "portable mul" message, so a failure shows which path broke. This pins down that both paths agree with the BIGNUM reference for every modulus CheckModOps is run with. MontSqr probably deserves the same treatment later if it also dispatches.